Streamlines are traced with a very small step, so a single line can carry thousands of points. Every drawing mode sends every one of them to GL, even when many of them fall within one pixel of each other. On large datasets this wastes vertices and frame time and shows nothing extra on screen. I want the line strips, the textured strips and the tapered bands to be able to leave out points whose absence cannot be seen. Position must stay within a given tolerance in view units. Colour values, grey levels and band widths must stay within their own tolerances. When the tolerance is zero, drawing must stay exactly as it is today.

Today `buildLineStrips`, `buildTexturedStrips` and `buildTaperedQuads` walk every point of every `Streamline` and emit a vertex, or a quad, for each. Nothing decides which points are actually needed. A line from the placement is as dense as its integration step, not as dense as the screen. A straight stretch therefore costs as many vertices as a tight curve. I want one shared routine, `drawnPoints`, that picks the indices to draw. Every builder would then use that routine, with an extra `tolerance` parameter defaulting to 0.0f so existing callers keep today's output.

For the choice of algorithm, Douglas–Peucker is the obvious choice, but it recurses and revisits points. I prefer a single forward pass, a cone-intersection method. From an anchor I keep the interval of directions whose ray passes within `tolerance` of every point seen so far. Each point at distance r narrows that interval by asin(tol/r) around its angle. A point is also rejected when it has come back towards the anchor by more than the tolerance, because a direction cone alone cannot express a fold back. Levels get the same treatment in one dimension: a low and high slope per step index. That way colours, grey ramps and widths interpolate linearly within their own tolerance. `kValueTolerance` is half an 8-bit step, the error below which a colour cannot change. The builders also need the view's scale to turn data-unit widths into view units, so I expose `scale()` as the smaller of `scaleX_` and `scaleY_`.

There are several edge cases. A tolerance that is zero, negative or NaN keeps every point, hence the `!(tolerance > 0)` test. Lines of two or fewer points are returned whole. Points closer to the anchor than the tolerance don't constrain the direction at all, and the reference direction is set only by the first point beyond it. When a point fails, the point before it becomes the new anchor, and the failing point is re-fitted against that anchor. The first point after an anchor always fits, so the loop can never stall. The first and last points are always kept.

A test should take a line far denser than the tolerance: a straight run followed by a half circle, with a level that oscillates along the arc. It should check four things. With zero tolerance every point comes back. The ends are kept, and the indices strictly increase. The straight run needs no interior kept point before the arc. Every dropped point lies within the tolerance of its segment, and within the level tolerance of the linear interpolation. The benchmark should report the drawn vertex count, and it probably needs a pixel-sized tolerance hooked into the drawing settings.